The SCSI probe unit tests are longer and more scattered than they need to be. Sense decoding is split across three tiny tests. The target and LUN readiness tables are two separate lists, so a reader cannot easily see where the two interpretations of the same answer differ. Two LUN-size checks live in the file-utilities tests, away from the other LUN-size expectations, which forces that file to depend on the SCSI probe header. I want these tests tightened and regrouped by subject, keeping every behaviour that matters pinned, so the suite is quicker to read and maintain.

Today sense decoding has three tests. The first checks that a fixed-format key is the low nibble, with FILEMARK/EOM/ILI bits set. The second checks that descriptor format is read at its own offsets. The third checks that short sense reads as zeros. Each builds its own buffer, though the second and third decode twice. The readiness tests are two parallel lists of EXPECT_EQ calls, one for ScsiTargetTurAction and one for ScsiLunTurAction. Several inputs appear in both lists with different answers, but the reader has to pair them up by eye. The comments such as "pass for a target, fail for a LUN" are the only thing that ties them together.

For sense I fold the three into one test covering fixed, descriptor and short formats, reusing a single non-const ScsiSense. The descriptor buffer can be aggregate-initialised with its first four bytes. I keep the byte at offset 12 that a fixed-format reader would mistake for the ASC, and I keep the deferred-error variant with the valid bit set. The short case decodes a three-byte array and an empty span. EXPECT rather than ASSERT means one failing format still lets the others report, so merging does not lose diagnostics.

For readiness, a table with one row per status and sense pair, holding both the target and the LUN expectation, is the clearest way to show that the two readings differ. I go through the old lists to make sure each shared input keeps its exact expectations. Success and reservation conflict are Ready for both. Busy is RetrySleep for both. Unit attention 6/0x29 is RetrySleep for a target and RetryNow for a LUN. Sense 2/0x04 and 5/0x04 are Ready for a target and Passive for a LUN. Sense 2/0x20 is NextLun against NotReady. Sense 5/0x25/0 and the all-zero sense are Ready against NotReady. Inputs tested on only one side stay as plain lines after the loop. On the target side these are 2/0x68, 5/0x25/1, 5/0x20/0, 3/0x3A, 3/0x11 and SDERR_UNKNOWN. On the LUN side it is 4/0x3A. I do not invent a LUN expectation for them.

A loop hides which row failed, because every failure reports the same source line. So each EXPECT streams the status and the sense key, with the key cast to int so it does not print as a raw character. That is not always enough to find the row: 2/0x04 and 2/0x20 print alike, as do 5/0x04 and 5/0x25/0. I keep the two short comments about unit attention and "cause not reportable" inline on their rows.

The LUN-size test in the file-utilities suite has two useful cases: 128 KiB blocks, and 4032 blocks of 520 bytes, a size that does not divide a mebibyte. Both belong next to the other CoreCalcLunSize checks, so I move them there. That file then no longer needs the scsi_probe include, and its header comment should stop mentioning LUN size. While there, I drop the meaningless "* 1u" from the 0x100000000-block expectation. I also remove the "Array Controller" peripheral-name check, since the remaining names, including unknown and out-of-range values, already cover the lookup.

Nothing here changes production code, so the tests should pin the same behaviour as before. The rounding cases for LUN size must hold their exact values, every former readiness expectation must appear exactly once, and the descriptor-versus-fixed offset trap must stay in place.